In the HTML edit dialog, picking a "Base HTML File" immediately overwrites the document's layout and folder and marks the document modified, even if the user then closes without "Save and Exit". The file should only be previewed and stored on save. UTF-8 base files should also display correctly.

Today OnBaseFile reads the file and writes its folder into HTMLPath. It decodes the bytes as CP1251 into HTMLayout, sets m_bModified, and rebuilds the page. Cancelling the dialog therefore cannot undo the choice. UTF-8 files are also garbled by the fixed decode. I could copy the whole root sheet and restore it on cancel, but that is heavier than needed. Instead I take HTMLPath and HTMLayout, then set them to the file's folder and text. I call UpdateHTML and put the old values straight back. I remember the folder in the dialog and record that a base file was shown. accept then stores the folder when a base file was shown. For decoding I use a helper that detects the encoding, in place of DecodeCp1251.

The header needs the two members and an accessor. DlgHtmlEditRun uses the accessor: when the dialog is not saved but a base file was shown, it calls UpdateHTML so the shown page reverts to the layout. Tests should cover several encodings (declared and undeclared CP1251, UTF-8 with and without a charset or BOM). They should check that layout, folder and the modified flag are unchanged after the pick, and set on accept. The stored layout should not declare utf-8. Closing without saving should leave everything as it was.